The history screen's QML has to call invokable functions such as hasLoaded(tab), isTabLoading(tab), loadError(tab) and rows(tab) for each tab. Those calls do not re-evaluate when pages or filed reports change. Each tab's page should be bindable, so the screen updates on its own when its content changes.

Right now PracticeHistoryStore exposes per-tab state only through Q_INVOKABLE getters that take an int tab. QML bindings built on those have no notify signal, so a row's completed flag or a tab's load error can go stale. Internally, setPages emits pagesChanged and setCompletedReports emits completedReportsChanged. Nothing groups those into one signal a property could declare. I will add a content-changed signal, emitted from both setters, and one read-only map property per tab that bundles rows, hasMore, hasLoaded, isLoading and loadError. Both properties go through a shared helper built on page() and rows(). I prefer this to one property taking a tab argument because a Q_PROPERTY cannot take one. loadError should be a null QVariant when absent, not an empty string, so QML can tell the two apart. The QVariantMap include moves into the header.

The test loads the practice tab and checks three things: the practice page's rows equal rows(), hasLoaded is true, and loadError is null. It also checks that the paper page's rows stay empty, so the tabs don't leak into each other.